The check that refuses control characters (line breaks, tabs, line and paragraph separators) in typed household text now exists twice, in the household entry form and in the new-household path from a sheet row. The copies can drift apart. One shared definition is wanted so both paths refuse the same characters.

Right now this file has its own hasControlCharacters in an anonymous namespace. It uses std::any_of to test each QChar for category Other_Control, LineSeparator or ParagraphSeparator. The household form parser has a loop version with the same test. newHouseholdRefusal uses it per field, after the length check against Schema::textSize, to return the "含有控制字符" refusal. I am moving the test into the shared text helpers that already hold ElidedForMessage and FitsMoneyColumn, as HasControlCharacters, so both callers pick it up. I am not keeping a local wrapper here, because that would leave two names for one rule.

Here I drop the local function and call the shared one. I need to make sure this file includes the text limits header, and check whether std::any_of still needs <algorithm>. The comment above the removed function ends up sitting before openingValue, so I should remove it or reword it. A test should pin down that a tab, a newline, U+2028 and U+2029 are refused, and that ordinary text, including full-width characters, passes the same way on both paths.